The nesting-depth measure for XML property lists undercounts when an empty array or dict is the first top-level value and other values follow it. The parser nests those later values inside that first container. The measure should report the depth the parser will actually build, so depth limits hold for such input.

Today the scanner treats a self-closing array or dict as one level that closes at once. It opens it and then drops depth_ straight back. That matches binary lists and is correct anywhere inside a container. It is wrong at the top level. There, the parser puts whatever follows the first value into that value, even when it is empty. So "<plist><array/><array/></plist>" currently measures as 1, while the parser builds two levels. I check whether depth_ is 0 before calling open(). If it was, I leave the empty container open instead of decrementing. Values after it then count one level deeper, and closing tags or the end of input still unwind as before.

I keep this narrow instead of changing how empty containers are handled in general. Nested empty containers really do close at once, and the existing case "<dict><key>a</key><array/></dict>" must stay at 2. The new test case expects 2 for two top-level empty arrays and pins down the top-level special case. The other cases stay in place to guard the ordinary path. I should probably also check that a single top-level empty array still measures 1.